When the device stops answering meter polls while the port stays open, the meters keep showing the last levels they received, so a dead device looks as if it still has signal. The meters should drop to silence within a short time after replies stop, and come back with the next reply, including across a reconnect.

Today cSerialDeviceData::GetMeterBlock hands back whatever mMeterBlock last held, as long as mLinkOpen is true. The metering side converts that copy on every tick, and it cannot tell a fresh block from a stale one. Levels only fall to minus infinity once the port closes. So if replies stop but the link stays open, the last levels sit there. I could add a timestamp, but a plain reply counter is cheaper. I bump it in HandleReply on the same path that stores the meter block, read it under the same mutex as the block, and never reset it. A reader that compares it with its last value then knows a new reply came, even after a reconnect.

I keep the one-argument GetMeterBlock as a wrapper so existing callers still build, and I add a matching overload on cSerialInterface. The consumer in cMeteringSources counts ticks without a change and silences once at REPLY_TIMEOUT_TICKS. A test should check three things: equal counts give silence after the timeout, a new reply restores the levels, and the count keeps rising across a reopened link.